The mixer's render loop is too slow with larger matrices. For every sample, output and input it checks whether the pair is connected, looks up that pair's "Level" parameter by number and index, and recomputes the level factor, even though most levels sit still for the whole block. Rendering should cost much less per sample, above all when levels are not gliding. The output must stay exactly what it is today. Levels that are still smoothing must keep gliding at the same rate, and an unconnected pair's smoother must still not advance.

Right now `Mixer::render` walks frames, then outputs, then inputs. At each step it calls `isConnected (k, o)`, then `getParameter (kLevelParamNo, pairIndex (k, o))`, then `levelFactor` on the result. It also calls `getNumOutputs ()` and `getNumInputs ()` in the loop conditions. Connectivity and the parameter objects cannot change in the middle of a block, so almost all of this repeats the same work numInputs × numOutputs × frames times. The level factor is recomputed every sample even when the level has settled.

My plan is to resolve each pair once per block. A new `resolveLevels` fills `connectedLevels` with the pair's `DSPParameter*`, or null when the pair is unconnected. It sets `steadyLevels` from `holdsSteady ()` and, for steady pairs, caches `steadyFactors` from `levelFactor (getPlainValue ())`. These vectors are sized from `matrix.size ()` in the constructor. The inner loop then runs a single `pair` counter, which matches `pairIndex` because it increments in output-major, input-minor order. A steady pair uses its cached factor. A gliding pair still calls `level->getValue ()` once per sample, so its smoother advances exactly as before. Unconnected pairs are skipped and their smoothers stay still.

Caching the factor for the whole block only holds if a steady level stays steady. The new `holdsSteady` in DSPParameter covers that: while it is true, `getValue` returns `value` and leaves the smoother alone. Mixer levels take no links, so nothing rewrites the value mid-block. Gain, by contrast, applies links every sample and has to memoise per read instead. NaN values and parameters without a prepared smoother count as steady, and `levelFactor` sees the same plain value it saw before. When inputs or outputs are null, render still returns before resolving anything.

Tests should pin down that the output matches per-sample evaluation bit for bit, for both settled and gliding levels and in both linear and non-linear modes. They should also check that a glide ramps at the same speed as before and that an unconnected pair's smoother does not move. Finally, they should cover changing a connection or a level between blocks, so the next block's resolution picks it up.